The test that checks terrain-source refusals fails to build, or misbehaves, on the MinGW toolchain with GCC 12. That compiler wrongly treats the strings in the test's brace-initialised table of cases as uninitialised. The checks themselves are still wanted. A missing file, a missing image, a non-positive heightScale, a negative unitsPerPixel and an exceeded limit must each be refused with a message naming the cause, and must leave the ground empty. The test needs to compile and pass cleanly on that toolchain as well as on the others, without weakening what it pins down.

Today the second half of the test defines a local struct `Fall` that holds a `Gelaendequelle` and a `std::string`. It fills a C array of these with nested braces, and some entries give only the file name, for example `{k + "/fehlt.i3d"}`. That leaves HeightScale and UnitsPerPixel to whatever default member initialisers `Gelaendequelle` has. GCC 12 under MinGW misjudges this aggregate initialisation of strings inside a struct array and reports them as uninitialised. This looks like a relative of GCC bug 105329. The code is correct, so the fix is to shape the table differently, not to change any behaviour.

I plan to drop the nested aggregate entirely. A small lambda will build each `Gelaendequelle` by default-constructing it and then assigning Datei, HeightScale and UnitsPerPixel one at a time. The cases will sit in a `std::vector` of `std::pair<Gelaendequelle, std::string>`, which needs `<utility>`, and the loop will use a structured binding. I could silence the warning with a pragma, but that would hide a real warning elsewhere too. Spelling out every field also means I stop depending on the defaults of `Gelaendequelle`. For the three entries that gave only a file, I need values that do not trigger a refusal of their own, so I pass 255 and 1. These probably match the defaults, but I should check them against the struct. Otherwise "fehlt.i3d", "fehlt.png" or "limit" could be masked by a scale or spacing refusal, since `find` only asks whether the expected text appears somewhere.

The assertions stay as they are. Each case must return a Fehler containing the expected text and leave Boden empty. The "limit" case still uses 10 instead of kReichlich. I'll add a short comment explaining why the table is built through calls, so nobody turns it back into a brace table later.